How many receipts go on each sheet cannot be chosen at print time. A user printing a CSV batch with "Imprimir lote...", or one receipt with the form's print button, cannot pick that number in the print dialog, so short runs waste paper. The print dialog should offer the stored receipts-per-sheet value and let the user change it there. The choice should be saved for next time and should apply to both the batch and the single print. Copies should fill the remaining slots on the sheet, and each receipt should still be registered only once.

Today "Imprimir lote..." asks for the CSV file, previews the first receipt with the count in the title, prints the whole batch as one job, registers it and carries the number series on. The form's print button prints the current receipt. Both seem to go through the plain print setup, which returns only a device. Nothing at that point lets the user say how many receipts share a sheet, so the layout is whatever the stored setting already says.

I want the dialog itself to carry the number. The services layer gets a setup call that takes the receipts per sheet by reference. The call shows the current value, and when a printer is chosen it writes the user's choice back. I prefer this to a separate settings step because the user decides the layout while looking at the printer. It also gives the batch and the single print one shared path. The caller reads ajustes::kPorHoja, passes it in and writes the result back, so the next print offers the same number again. The scripted test services need to record what was offered in perSheetOffered and replay answers from perSheetAnswers. When no answer is queued, the value stays as it was. When the dialog is cancelled, it should also stay as it was, and nothing should print.

The layout changes when one sheet holds several slots. Each receipt moves down one slot through the viewport origin, and a new page starts only when the sheet is full. Copies from ajustes::kCopias count as slots too. So with two per sheet and two copies, the original and its copy share a sheet. Only the receipt itself goes into the register, never its copies. The existing cancel behaviour, where nothing is printed or registered, must keep working.

The first test feeds a CSV of three receipts, answers 3 in the dialog, and checks several things: 1 is what the dialog offers, 3 is what gets stored, there is a single StartPage, the recorded viewport origins are 374, 748 and then 0 at 96 pixels per inch, and Ana, Luis and Eva are all registered. The second test stores two per sheet and two copies, types a payer and clicks IDC_BUTTON_IMPRIMIR. It checks that 2 was offered, that there is one page, that ORIGINAL and then COPIA are drawn in that order, and that the register holds Ana once. I also update the comment at the top of the file to mention the receipts-per-sheet choice.